When the call flow map does not fit on one page of the card report, it is split into bands across pages. If little space is left at the bottom of a page, the next band comes out as a thin, unreadable sliver. Each band should get a usable share of a page. The prompt survey in the report should also use the same per-prompt checks as the rest of the application.

The band loop sets `room` to `pages_.remaining() - 8` and cuts a band of `room / scale` from the flow map. It never checks how much of the page is left first. Near the bottom of a page the band can be a few pixels tall. If `remaining()` drops below 8, `room` goes negative, and `shown` probably stops advancing or even moves backwards. My fix is a minimum: if less than a fifth of `pageHeight()` remains, call `newPage()` before cutting. I prefer this to shrinking the scale, because a fixed floor keeps every band readable. A fresh page probably always has more than a fifth free, so the loop still moves forward. A test should pin down that no band is shorter than a fifth of a page, and that a map starting near the page end begins on a new page.

In `cardReportContents`, the survey loop builds each `PromptSurvey` inline and maps `PromptState` to `PromptSurveyState` by hand. It also loops to `kMenuCount`. `promptFileName` now returns something that callers must dereference, so this copy would break anyway. I am moving the per-prompt work into a shared `surveyPrompt(folder, prompt)` and looping to `PromptCount`. Whether that count matches the old menu count still needs a look.